When a worker asks for a second drain in a loop turn that has already had one, it posts itself back into the runtime's threadsafe-function queue. That queue is run at once, in the same turn, so the worker spins through it and timers and I/O are starved while a producer keeps items coming. A fast relay therefore keeps the script thread from ever yielding. The second drain of a turn should wait until after that turn's I/O. Items must still never be left waiting, and a worker that completes or whose environment goes away must be handled cleanly.

Today callJs compares loopTurn(env) with drainTurn_. If they match and the turn is non-zero, it calls napi_call_threadsafe_function with drainTag and returns. The runtime drains its threadsafe queue in one go, so the re-posted tag is handled in the same turn. It matches again and gets posted again. The "let timers and I/O have their share" intent is never met, and the script thread loops for as long as items arrive.

I plan to defer the drain through the global setImmediate, which runs after the loop's I/O phase. That is exactly the point the comment asks for. A libuv check handle or a timer would also work, but setImmediate is already on the runtime and needs no native loop handle that has to be torn down. Before scheduling, I acquire the threadsafe function so the worker cannot be finalized while the immediate is pending. If the environment is torn down first, its teardown finalizes the function anyway.

A drainDeferred_ flag stops more than one immediate from being queued. The deferred callback clears that flag. If !completed_, it sets drainTurn_ to the current turn and runs onDrain inside a handle scope. It releases the function as its very last step, because the release may free the worker. If setImmediate cannot be looked up or called, I fall back to the old post and release the hold I just took, so items are not stranded. That fallback can spin in the old way, but only where no immediate can be scheduled.

The header needs deferDrain, deferredDrain and the flag added. Tests should pin down several behaviours. A producer flooding the worker must still let a setTimeout or a socket read run between batches. Only one deferred drain may be pending at a time. A worker that completes before its immediate fires must not call onDrain and must still be released. Finally, environment teardown with a pending immediate must not leak or double-free the worker.